In the grid's drop-down grid editor (the popup that shows a grid of choices), pressing Enter on a row in the open list does not behave like the other drop-down editors. It should choose that row, close the list and commit the cell in one keystroke, so keyboard users get the same flow everywhere.

When the list is dropped down, the keyboard belongs to the popup grid, and that inner grid keeps Enter for itself. It picks the row and closes the drop-down, but the cell editor stays open, so a second Enter is needed to commit. Other drop-down editors commit on a single Enter. Passing Enter through by treating it as a grid key would be the wrong fix, because the popup has to see Enter first so the row is actually chosen. So I put an event filter on the inner grid. For an unshifted Return or Enter, it re-sends the key to the grid with a re-entrancy flag set. Afterwards, if the editor is still open and the drop-down has closed, it feeds a Return to the editor's keyDown.

The filter can be destroyed while the re-sent key is handled, so I check that through a QPointer. The callback runs under platform::guarded. The inner grid may be created or replaced, so I install the filter again in valueIn. The test opens the list with Alt+Down and checks that the focus is in the popup grid. It then presses Down and Return once, and expects the list closed, EditCtrl null, the cell "Beta", and exactly one store.